The Strupr/Strlwr count argument is an optional, but the builtin always treats an absent or non-Integer argument as 0, so the optional only models a case that cannot occur. Make count a plain integer in which 0 or below means "change every character", and document that rule.

Right now Strupr and Strlwr take a std::optional<int32_t> count. ChangeCase converts only the first count characters when the optional holds a value above zero. In every other case it converts the whole limited text. So nullopt, 0 and negative values already behave the same. The optional adds a second way to say "all" and doesn't match how the builtin passes the argument: it sends 0 when the argument is missing or isn't an Integer. I'm going to make count a plain int32_t defaulting to 0 and reduce the test to count > 0. That keeps the behaviour the same and removes the unwrapping. I'm keeping the "0 or below" contract rather than rejecting negative values, because the builtin's defaulting relies on it.

The header comment has to say what 0 and negative values mean. Callers that pass std::nullopt explicitly will no longer compile, and probably need a look. Tests should cover these cases:
- count 0 and a negative count, where everything changes
- a count smaller than the text, where only that prefix changes
- a count larger than the text, where the min clamps it
- Ё/ё, which stays unchanged under both functions